The fish-model skin test's light-index check compares a skin record entry directly against the spine joint count. The two probably differ in type, which likely draws a compiler warning that breaks warnings-as-errors builds. The check should compile cleanly and keep asserting the same bound.

In SkinHangsOffNeighbouringJointsByItsPlaceAlongTheBody, each skin record `r` is read by index. `r[blend]` goes into a float, so the entries are probably floats. The light check tests `r[light] >= 0` and then `r[light + 1] < kSpineJoints`. If kSpineJoints is an unsigned or integral constant, that second test is a mixed-type comparison. Compilers likely flag it as an implicit conversion or sign-compare warning, and that breaks builds that treat warnings as errors.

I'll convert both sides to int inside the comparison: `int(r[light + 1]) < int(kSpineJoints)`. That's narrower than changing the record type or the constant's declaration, which other code probably relies on. Truncating a non-negative float toward zero doesn't change which values pass against an integer bound, so for valid data the check means the same as before. The test still pins down that the second light entry stays below the spine joint count. The `r[light] >= 0` half and the surrounding ASSERTs don't change.